When a drag starts, its press point and threshold are measured from wherever the pointer is by the time the code runs, not from where the button went down. If the pointer moves in that gap, the drag threshold counts from the wrong spot and the grab offset is wrong. Drags should be measured from the actual press position.

Today TDragSession::Run reads GetCursorPos and sets both press_ and pointer_ from it. That is the live cursor position. Run is reached from the press handler through BeginDrag, and by then the pointer may have moved on, especially if the system is busy or the handler does some work first. The threshold test then measures movement from a point the user never pressed. The floating form's hold offset probably derives from press_ as well, so it would shift too. GetMessagePos gives the position recorded with the message being processed, which is the press. I read it and unpack it with GET_X_LPARAM and GET_Y_LPARAM, because those macros keep the sign and stay correct on multi-monitor setups with negative coordinates.

One edge case: if BeginDrag is called outside a button-down message, the position comes from whatever message was last retrieved. That needs noting. The header comment on BeginDrag has to say "where it was at the message in hand (the press)" instead of "where it is now". A test should post a press at one point, move the cursor before BeginDrag runs, and check that the threshold and offset are measured from the press point.